When a schedule leaves the air silent, because its playlist is empty or playback stops, nothing steps in. Stations want a fallback programme, set to a playlist file or to a folder of audio, to play in its place. That keeps the air from going dead.

Today the playlist header only knows how to find and write a Schedule item's playlist from its File children. There is nothing for a fallback source. The settings are to gain a FallbackPlaylist path that can name either an .m3u or a folder. For a folder, the player needs a list built from the audio files in it, and the station check needs the same idea of what counts as audio. So I declare the audio test here, beside playlist writing: a case-insensitive match on .mp3 .wav .ogg .wma .flac .m4a after the last dot. A name with no dot is not audio. That way the checker and whatever writes the list share one rule and cannot drift apart.

The list text takes the paths by value and sorts them by name before joining them with CRLF. Folder listings can come back in any order, and without shuffle the first track must not depend on that order. I also fix the written file's name, FallbackPlaylist.m3u, as a constant so writer and player agree on it.

Tests should check the extensions in mixed case and names without a dot, and that an unsorted input comes out sorted with a CRLF after every line.